A saved calculation file keeps only the texts of the calculation windows. The network a user builds is lost whenever the file is closed. Saving should write the network into the calculation file, and opening should restore it. A file whose network is malformed should be refused with a clear reason. Saving must stay compatible in both directions. A file with no real network should look as it does today and still open in older builds. A file that carries nodes must not be opened silently by a build that would drop them. Large networks should save and open too, which today's 1 MiB limit prevents.

Right now `calculationFileText` builds an ordered JSON object with the format, the version and one object per window part. It dumps that with an indent of 2, replacing any invalid UTF-8. `parseJson` reads the parts back and ignores keys it does not know. That ignoring is what bites: the network has nowhere to live in the file. If I simply added a key and kept version 1, an older program would open the file, drop the network without a word, and could save over it.

The plan is a top-level "Network" entry. Reading and writing the entry itself goes through the network module's `readNetwork` and `networkJson`, so this file only has to place the entry and report a failure. On read, if the key is present, a bad network becomes a new `FileProblem::BadNetwork` whose detail is the network reader's own message. `problemText` passes that message straight through. The parsed network goes into `FileTexts::network`, an optional.

The version number has to split. A network with nodes besides the root is written as version 2, so older builds refuse it as a newer version instead of losing data. Everything else stays version 1. The network key itself is written when the network holds nodes or its theta differs from `kStartTheta`. That leaves one odd case: a changed theta alone produces a version-1 file that carries a Network key. That is acceptable, since an older build dropping only theta loses little. When no network pointer is given, the output is exactly today's bytes, which keeps existing callers and tests unaffected. `saveCalculationFile` gets the same optional pointer, defaulting to null, and forwards it.

Layout matters. With a 2-space indent, every node field would take its own line, and thousands of nodes would balloon the file. Instead I dump the parts as before, strip the closing newline and brace, and append the network by hand. Theta and the list of nodes sit on their own lines, and each node is dumped compactly on a single line. This splice relies on the dump ending in exactly "\n}", which holds for the nlohmann indented form of a non-empty object. Here format and version are always present, so the object is never empty.

Other things change with this. `kMaxFileBytes` rises to 16 MiB so large networks fit under the save check, and `fileLimitText` follows from it. `kFileVersion` becomes 2, so the test that expected version 2 to be refused as newer now needs 3. A bench can probably measure open and save times across network sizes.

The tests should pin down several behaviours. A save without a network, or with a fresh one, is byte-identical to before and stays version 1. A network with nodes round-trips through save and open and writes version 2. A theta-only change round-trips too. A malformed Network entry is refused with `BadNetwork` and the reader's detail. Version 3 is reported as newer. The one-node-per-line output should still parse as JSON.